Lists do not say where the mouse was pressed, so a right-click popup acts on the highlighted row instead of the row under the pointer. The runtime should report the pressed row and zone, with public names, so browse code stops using raw numbers.

The shared header lists list properties such as PROP_ClickedColumn, but nothing for the row under the last press or where that press landed. The browse code hard-codes 31776 and 31782, with 2 meaning a row's cell. The runtime's Control probably never answers these numbers with real values, so a right-click cannot move CurrentChoice to the row that was clicked. I will add PROP_MouseDownRow at 0x7C20 and PROP_MouseDownZone at 0x7C26. These are the same numbers the browse code already uses, so existing callers keep working. I will also add a ListZone enum with LISTZONE_None = 0 and LISTZONE_Cell = 2. Naming the zones is better than passing a bare 2 around.

Once the runtime answers, an empty zone string becomes "0". The double-click test in TakeKey must therefore treat None, which means a keyboard or posted key, like Cell. Control needs NoteMouseDown to store row, zone and column, and both new properties should be read-only. The Qt list also has to report the press position. The conformance test should right-click row 2, column 2 while row 3 is highlighted, and expect "2/2 zone 2".